Two editor test files each keep their own private copy of the same pixel-comparison helper. That duplication invites drift, and the polling tests are about to need further picture checks. The comparison should live once, in the shared test support header, so every test file counts differing pixels the same way.

Today the still-layers tests and the polling tests each define `differingPixels` in an anonymous namespace. Each copy returns -1 when the two images' bounds differ, and otherwise counts the pixels whose colours differ. The bodies are identical, so nothing behaves differently between the files; the only cost is duplication, which will matter more as more tests compare snapshots. The shared header already holds reusable helpers such as `watchRepaints` and `keepSnapshot`. Putting the function there as `inline` fits beside them, and `inline` avoids multiple-definition link errors when several test translation units include the header.

Both local copies have to go. Otherwise calls would be ambiguous between the anonymous-namespace copy and the header's version, probably once the header's namespace is brought into scope with a using-directive. I keep the same semantics, including -1 for a size mismatch, so existing expectations still hold. Callers need only the include, and nothing needs a new test of its own.